The run loop keeps a count of processed passes and exposes it through `passCount()`, but the counter no longer earns its place. The loop should carry only the state it actually needs, so the dead counter and its accessor should go.

Today `RunLoop::run` zeroes `m_passCount` on each entry and increments it after every `m_processor.processPass` call, just before the `passDone` and `samplesDone` events fire. The header exposes the value through a `passCount()` accessor. Callers can learn about each pass through `m_events.passDone`, so a second counter inside the loop adds little. I want to delete the member, its reset, its increment and the accessor together. Keeping the field without a reader would only leave stale state behind.

Nothing else about the pass changes. The stall check around `processPass`, the event order and `m_captureRestarts` with its atomic cross-thread read all stay as they are. Before removing the accessor I still need to search the project for `passCount()` callers, probably in tests. Any test that counted passes through it should count `passDone` callbacks instead. The existing tests should keep compiling, since one of them already has an edited `PlayEnvelope` call.